The download counts in the settings are taken as-is today. A "downth" (connections per task) or "downnum" (tasks at once) value of 0, "x", "8x" or a huge number is saved without complaint. The load then reads its leading digits, or zero, and downloads break: nothing runs, or there are thousands of connections. Saving these values should be refused with a clear message. A bad value found in the settings file should read as the default, and the caller should be able to tell the user which keys were reset. Saving should also stop overwriting settings that another program wrote in the meantime.

Right now load_settings runs setting_integer on whatever "downnum" and "downth" hold. So "4abc" becomes 4, "x" becomes 0, and nothing enforces a range. apply_settings writes the connections and task texts verbatim, next to setdir, customname, nametype and the rest, one write_setting call at a time. Because of that, a bad count goes straight to disk, and every apply rewrites every key even when the user changed only one. If another program saved a setting between our load and our apply, we put its value back to what we had read.

I want a single rule that the settings window, zarvex-cli and the loader all call. It takes a key and the GBK text and returns a user-facing GBK message, or an empty string when the text is fine. "downth" must be 1..32 and "downnum" 1..20. The text may contain only digits, half- or full-width, with blanks allowed around them. Any other key accepts anything. I check "digits only" before calling setting_integer, because that function clamps and stops at the first non-digit, so "8x" or "1.5" would otherwise slip through.

On load, a refused count becomes 3. I record the key in a list that defaulted_keys() returns, under the same mutex as the record. On apply, either count being refused triggers a warning, sets a new refused flag and writes nothing. If the counts pass, I write in one locked step only the keys that differ from the last loaded record. That needs a loaded_ flag and the multi-key INI write that takes a lock file.

Tests should cover: empty text, "0", "33", "8x", "-3", "1.5" and an overflowing number are refused; full-width "16" and " 8 " are accepted; file values fall back to the default; and apply refuses each bad count and leaves the file untouched. The existing apply test must stop passing "8x".